The LLDP configuration pages still take any value the user types. On the LLDP configuration information page, integer settings such as the transmit interval and the notification interval accept any number of any length. On the LLDP management address configuration page, the editable field has no input rule either. The switch then rejects or misreads the bad values only after they are sent. Each of these fields should be held to its valid range and width while it is edited, as other editor pages already are, so mistakes are caught at the keyboard.

Right now PdLldpConfigurationInformation and PdLldpAddressConfiguration hold only an item type, a key count and a var table, so nothing limits input on them. The input rules are moving off PageEntry and onto PageDefinition as a Formats span that defaults to empty. PageEntry also gains default member initializers, so entries can leave off trailing fields. I am putting the rules next to the definition because the item numbers in a PageFormat point into that definition's var list. Keeping them beside it makes them easier to check, and any catalog entry that uses the definition gets them automatically. Definitions with no rules, such as PdLldpStatisticsInformation and the port tables, can keep their three-field initializers because Formats defaults to empty.

The configuration information page gets rules for items 0 through 4: 5–32768, 2–10, 1–10, 1–8192 and 5–3600. Each rule also carries a field width of 5, 2, 2, 4 or 4. I read those numbers from the n, x and l parts of the format strings, by analogy with the rules on the other pages. The notification interval var sits at index 4 and gets the 5–3600 rule. The address configuration page gets one rule, item 0, 0–512, width 3. Its definition is MVT_UMV with two keys, so item 0 probably means the first non-key var, "Management Address Ports TX Enable." I still need to confirm how item numbers are counted when keys come first. Applying an integer rule to an octet-string var also needs a look.

Every catalog entry that used to carry its own formats has to drop them and rely on its definition. A test should check that both LLDP definitions expose their rules with exactly these indices. It should also check that every index is below the number of vars in the table, and that a page built from the catalog applies the rule.